The code's formatting is inconsistent. Some lines wrap near 100 columns while others run longer, and trailing comments, short switch cases and constructors are laid out differently from file to file. We want one consistent layout across the project, applied by the formatter, so that diffs stay small and reviews are not spent on style.

In this file, the `m_lines.append` call in the `IniDocument` constructor breaks its brace initializer across two lines. The `IniFile` constructor puts each member initializer on its own line and gives the body its own empty braces. Other files do the same kinds of thing: wrapped signatures and variant lists, trailing comments padded into columns, and switch cases spread over several lines. The cause is probably a formatter setting with a narrow column limit, or no agreed style at all. I want one configuration, with a wider limit, short cases kept on one line, constructor initializers packed onto the signature line, empty bodies written as `{}`, and single-space trailing comments. Then I run it over the whole tree instead of fixing files by hand.

The change must be whitespace only. The formatter also splits adjacent string literals. In the codec test, "a\xff" "b\x1a" ... should still concatenate to the same seven bytes, so I need to check that the literal boundaries are unchanged. The existing tests passing unchanged is the real check. Nothing new needs testing.